The ASM header checks hard-code their allocation-unit and metadata-block size bounds as bare numbers. Other parts of the tool also repeat block sizes and byte counts inline. The checks should take their bounds from one shared definition, so all limits stay consistent and are changed in one place.

Right now plausibleAu accepts a power of two from 4096 up to 64u * 1048576. plausibleBlock accepts a power of two from 512 to 32768. Both bounds sit inline in this file. Elsewhere the same kinds of numbers repeat: 8192 as the default database block size, 4096 and 1048576 as the ASM group's metadata block and AU defaults, 2048..32768 for database blocks, 1048576 for the restore chunk. Nothing ties these together, so one of them can quietly drift from the others.

I'll include the shared limits header and use kAsmAuSizeMin/Max and kAsmBlockSizeMin/Max in place of the literals. The power-of-two test stays as it is. The constants have to keep exactly the current values, 4096 and 64 MiB for AUs and 512 and 32768 for metadata blocks, or header detection changes behaviour. A test should pin the edges: 4096 and 64 MiB are accepted, 2048 and 128 MiB are rejected, 512 and 32768 are accepted as block sizes, 256 and 65536 are not, and non-powers of two are refused.